Several plot commands accept shift and offset values anywhere in the signed 32-bit range: plot shift, plot moffset, plot slave shift and head position. The engine later adds these values to edge positions and media offsets, and a value near the limit overflows those sums. The newline command has a similar problem. It turns its millimetre offset and width into microns without checking, so large or negative inputs wrap before validation. These commands should refuse such input with the usual invalid-parameter failure and change no state. Normal ranges, up to a kilometre either way, must keep working.

Today MPCMOP_Shift, MPCMOP_MediaOffset, MPCMOP_SlaveShift and MPCMOP_HeadPosition read subscan and mainscan through ArgS32. Shift, media offset and slave shift store the result directly in own_subscan_shift, base_subscan_offset and the s_mop slave fields. The only limit is what ArgS32 allows. The settings test currently accepts "plot shift 2147482 -2147482", which is about ±2.147e9 microns. Once stored, that value is added to edge positions and media offsets inside the engine, and the sum can pass the 32-bit limit. Fixing every addition site would spread checks across the engine. Refusing the value when it enters at the command is simpler.

I want one bound that all four commands share. The engine works in microns, so I'll take ±1,000,000,000, which is one kilometre. It is a round number, far beyond any real plot, and it leaves room for adding a shift to a position plus an offset without leaving 32 bits. A small helper will take the two argument names and check each one that is present. Each command can then call it once with "subscan" and "mainscan" and return MPC_ERR_INVALID_PARAM through MOP_CommandComplete. The check has to run before any state changes. Shift and moffset write image or media fields right away, and SlaveShift clears same_shift first, so a refused command must return before those writes. In head position I'll put it before the first printout.

Newline is a different case. Offset and width arrive in millimetres and are multiplied by 1000 before they reach MPCUTIL_MicronsToSubpixels and MPCUTIL_MicronsToPixelsAligned. The existing guard checks start < 0 and pixels < 0 only after the multiplication. An oversized input has already overflowed by then and may not come out negative. So offset and width need to be checked before they are scaled: neither may be negative, and neither may exceed 0x7FFFFFFF / 1000.

Start is 4096 times a subpixel count, held in an s64, and it is then passed to MPCGC_MainscanWindowSet. I'll also reject a start above 0xFFFFFFFF. The parameter type there is probably 32-bit unsigned, but that still needs a look.

For tests, the failing list needs entries that show the rejection. "nl 10 17777777" covers a width over the limit and "nl -1 10" a negative offset. "plot shift 1000000.001" is just one micron past the bound, which pins the boundary. "plot moffset 0 -1000001" covers the negative side on mainscan. "head position 2147482" fits in s32 but is over the new bound. All of these should print "*** Command Failed: 38117", which is probably MPC_ERR_INVALID_PARAM. The settings test that used ±2147482 would now fail, so it becomes "plot shift 1000000 -1000000". That case shows the exact bound is still accepted and printed as "-1000000.000 mm".

One more thing to check: MPCMOP_SlaveShift reads subscan without testing whether it is present. The new helper only checks arguments that are present, which matches how that command already behaves. I also need to confirm that nothing else sets these fields through a path that skips the commands.